The Hong Kong and US world lists (HSI, AH, CN, TECH, DJ) hold only their few hand-named members. They should be filled out to the full list length with further members of each list's own code series, and these members should quote and tick like every other world security. Adding them must not disturb the simulation that already exists. Every stock, index and extra that is registered today has to come out with the same prices and moves for a given seed as it does now. Otherwise saved expectations and reproducible runs break.

Today addRegistered walks MarketBlocks::worldSecurities() once and builds a registered security from each entry. That build draws from _rng, which for the whole registry pass is seeded from _registryRng. After the world securities come the lookup extras and the new IPO stocks, all drawing from that same stream, and afterwards _registryRng takes the advanced state. In advance(), every entry in _registered then steps from _registryRng. So appending new entries to the world security list shifts the draws for everything registered after them, and it also interleaves extra draws into each tick for everything in the registry. Each of those changes alters existing output.

My plan is to give the later list members a stream of their own, _listMemberRng, seeded from the seed XOR a new constant. The world security record gets a joinedLists flag. The main loop skips flagged entries, so the existing pass, and the extras and IPOs that follow it, draw exactly as before. After _registryRng is saved, I record _firstListMember as the current size of _registered. Then I point _rng at _listMemberRng, register the flagged entries, and save the stream back. In advance(), indices at or past _firstListMember step from _listMemberRng and the rest from _registryRng. Because the new members sit strictly at the tail, one index threshold is enough, like the existing _firstExtra and _firstLater split for _securities. I pull the per-world body into a lambda so both passes build a security the same way, including the HK/US stock test and the amount computation. The alternative of inserting the new members in list order would be simpler, but it would reshuffle every later draw.

Elsewhere, WorldLists has to generate the members from the series codes and MadeUpNames, using its own fixed Rng for closes. It marks them joinedLists and appends them to both the list entries and securities(). The header needs the new Rng and index fields. The HK codes follow formats like HK002%1 with two-digit numbers, which yields values like HK00201. Those pass the stock test's mid(2).toInt() > 0 check, so they are treated as stocks. Anything else that looks registered codes up by index should probably be checked, although _registeredByCode should be unaffected.

A test should pin down several things. For a fixed seed, every code registered before the change has the same fields after construction and after several advance() calls. Each list reaches kListLength. The new members appear in _registered with plausible prices and move on advance.